A script's send() reports success even when the session drops the bytes, whether because the device has gone away or because its write queue is full. A test case can then pass on data that never left. Send should fail and tell the script how many bytes were dropped.

Today SessionScriptPort::send refuses only when the session is not open. Otherwise it hands the bytes to session().write and returns an empty string, which the script reads as success. The session does keep a txDropped() counter, and it has a deviceOpen() state separate from isOpen(). Nothing in the script path looks at either one, so drops are silent. My plan is to check deviceOpen() up front when there are bytes to send, and to report the whole count as dropped when it is false. After that I snapshot txDropped() before the write and compare it afterwards, so that only drops from this call get reported. Counting the difference is better than inferring from queue size, because the session decides what it drops and the counter is how it says so.

There are two edge cases. An empty send with the device gone should stay a no-op, not an error. And an earlier overflow must not be charged to a later send. The test should fill the queue using a fake port that takes nothing. It sends a large block first, then ten bytes, and checks the exact message "send: 10 of 10 bytes dropped; the device did not take what was queued before them".